The screen copy can only take pixels from the top left of the primary monitor. A renderer that spans or sits on other monitors needs any rectangle of the virtual screen. Callers that want the primary's top left should keep working unchanged.

Today CopyFrom copies width by height pixels from the top left of the source DC, 1:1, and CopyScreen returns the primary screen's picture from its origin. The renderer's platform now reads a ScreenLayout with a virtual screen and every monitor's area. Under Windows, monitors left of or above the primary have negative coordinates, so a fixed origin cannot reach them. I am adding left and top to both functions, defaulting to 0, so existing callers and the primary-monitor case behave as before. I prefer this over a separate per-monitor function because a rectangle of the virtual screen covers every case with one path.

In the implementation, the offsets probably go straight into the BitBlt source position against the screen DC. Negative values must pass through unchanged, not be clamped. A test should copy a region at a nonzero offset, ideally negative, and check that it matches the pixels at that place. It should also check that the default arguments still give the primary's top left.